There is no test showing what a connection to a network server does when the server's client library cannot be loaded. It should fail the way an unreachable server fails, and its message should name the library file that was tried. A link with no host must still mean the in-process engine. Without this, the failure is hard to diagnose and the in-process path could quietly break.

The connect entry point now checks whether the parameters name a server target and, if they do, connects there. Otherwise it uses the in-process engine as before. The server client library is probably loaded only at the first server connection, and the test below assumes the environment variable TNXDB_SERVER_CLIENT_LIBRARY names the file to try. The failure I need to pin down is a missing library. I want the error to be DBLIB_E_ENGINE_NOT_FOUND, the same as for an unreachable server, so callers need no new handling. The message must name the file, or nobody can tell which library is missing. I point the variable at a name that cannot exist. That works only because this test program never loads the real library, so the name I set is the one the first attempt uses.

The test should cover both ways of naming a server, links=tcpip(host=…;port=…) and a plain host=…:port. Both must be refused with the same code. Then I unset the variable and check the edge case that a bare links=tcpip with no host, added to the usual engine and file string, still connects in-process. It should run SQL and disconnect, on both generations.